When pan or distance arrives from a parameter (automation, a preset, the host), the person's resting place on the stage depends on which value changed last and on where the person stood before. The same pair of values can leave the box in different spots, especially near the side margins. I want the position to follow from pan and distance alone, so that any sequence of changes reaching the same two values ends in the same box. I also want to know which side's margin, left or right, holds the box back, not only whether one does.

Right now a pan change runs placeAtPan and a distance change runs placeAtDistance. Each moves the box along one axis from wherever it already is. The horizontal step clamps x against leftLimit, rightLimit and span, which were last computed for the current bottom. The depth step clamps the bottom between backLine and the front line, then passes the current getBounds() to PersonPlacement::limitBottom. Both steps read state the other one left behind, so the outcome depends on order. limitBottom also returns only a bool beside the bottom, which loses whether the left or right margin did the holding.

I'll make placement a pure function of the geometry, pan and distance. It stands the box on the corner paths at the bottom the distance gives and works out the side limits at that bottom, with the same formula updateSideLimits uses today. That formula moves into the placement code so both places share it. Next it sets x from the pan, keeps it inside the edge lines, and then inside sideMargin and rightBound, with the margins winning. Only then does it clamp the distance bottom and run limitBottom against the box at that x. I could call the component's two existing steps in a fixed order, but they still read member state and can't be tested without a component. A free function can.

limitBottom will report a side: left, right, or none. When x equals the stage middle, neither branch applies, so that case reports none. Every caller that tested the old bool needs updating, and that still needs a search. On the component, both change handlers call one routine, which returns early until the first layout. Tests should check that pan-then-distance and distance-then-pan give identical boxes, that distance values of 0 and 1 clamp to the back and front lines, that extreme pans respect the margins, and that the reported side is correct.